Listing the archive folder is slow when it holds many files. Every name is decoded and case-folded into a fresh UTF-32 string, and the whole list is then moved about to sort it. On top of that, each look at the folder reads it again, even when nothing in it has changed. Both the folder listing and the scorer's walk over folders pay this cost. I want the same names, in the same order and with the same handling of undecodable names, produced much faster. I also want a way to reuse the last listing when the folder provably has not changed since.

Today `archiveFolderEntries` builds a `QList<ArchiveFolderEntry>`. Each entry owns its own `QByteArray` and `QString`, and every name goes through `QFile::decodeName`. `sortEntries` then turns each name into a `std::u32string` of case-folded code points by way of `toUcs4()`, sorts index pairs, and rebuilds the list. `isArchiveName` does a case-insensitive compare of two characters for every directory entry. `archiveFolderListing` then filters the entries for regular files, calling `fstatat` for links and unknown types. Nothing is kept between calls. The cost is many small allocations per name, a case-insensitive compare per entry, and a full reread on every look.

I will keep the order exactly as it is and change how it is reached. Most names are plain ASCII. For those, decoding as Latin-1 gives the same string as UTF-8, and folding only changes A to Z, so the key can come straight from the bytes. Other names are folded per code point, joining surrogate pairs, and written as UTF-8. UTF-8 bytes compare the same way the code points do, so all keys can live in one `std::string`. Each key also carries its first 8 bytes packed big-endian, which ends most compares. A name cannot hold NUL and folding never yields one, so the zero padding sorts a shorter prefix first, as the old compare did. Ties between names that differ only in case still fall back to a binary compare of the decoded names. The entries themselves go into a flat container: the local names are joined in one buffer with NUL ends, there is an entry array, and there is an order vector, so nothing is moved after the sort. Capacity comes from the folder's `st_size`, capped at 64 MiB, so a huge folder does not regrow its buffers again and again. The `isArchiveName` check becomes a direct test of the characters against the exact letters, since no other character folds to o or r.

An alternative is to cache folded keys per `QString` or use `QCollator`. The first still allocates per name, and the second would change the order, so I prefer this approach.

For reuse, the listing is kept only when staleness is provable. A stamp of the folder holds its device, inode, mtime and ctime in nanoseconds. Times can be coarse, so a read is kept only when both times are at least the racy margin (2 s by default) older than the moment the read began. It is also dropped when the wall-clock-minus-monotonic offset has fallen by more than half the margin, which means the clock was set back. It is never kept when any entry needed a status call, because a link's target can change without touching the folder. Finally, the file system must set these times from this machine's clock, so on Linux I check `statfs` against a short list of local file systems, and everywhere else it is never kept. A folder that cannot be read lists nothing. The non-Unix build simply rereads on every refresh.

Callers need updating. `archiveFolderListing` and the new refresh path share a helper that filters for regular files and reports whether a status call was needed. The scorer walks entries by index, reusing one path buffer and appending `localNameView(i)`. `escapedName` gets the same ASCII shortcut. A lone surrogate in a decoded name is probably not possible, but if one appears it would be encoded by its value, which is worth a look.

Tests should pin down the order. That means mixed case, names equal but for case (which must stay in binary order), non-ASCII and astral names, keys that are prefixes of one another, and keys longer than 8 bytes sharing a head. Non-UTF-8 names must still be dropped unless they round-trip. For the kept listing, tests should cover: a settled folder is kept when a small margin is used, a fresh change forces a reread, a just-written folder is not kept, a symlinked entry prevents keeping, and an unreadable folder yields nothing.